Writing an OBJ with the UV map added still needs the whole file in memory as one block of text. The reader can now go through a file in pieces of whole lines, so a large OBJ no longer has to be held whole just to be read, but writing it back out brings that need back. The writer should also accept the text in pieces of whole lines. Its output must be byte for byte what the whole-text path gives today: same line endings, the map in the same place, and comments and indentation kept.

Today `WriteObjWithMap` takes one `string_view` and walks it in a single loop. It skips a byte order mark, picks the line ending from the first line, and counts `v` lines so that negative corner indices can be resolved. It drops old `vt` lines, writes the map just before the first `f` or `l` line, and rewrites each corner as point and texcoord, keeping any normal. Untouched lines are not copied one by one. A `kept` pointer marks the start of the pending run, and each run is flushed when an edited line comes along or at the end. If no face or line ever appears, the map goes at the end, after a line ending if the text lacks one.

All of that sits in locals of one function call, and it assumes the whole text is there. To take pieces I need the state that spans lines to outlive a single piece: the point count, whether the map has been written, the chosen line ending, whether the BOM still has to be skipped, and whether the text so far ends in a newline. I'll move the loop into a small class with `piece` and `finish`, following the scanner and the vt reader, which are gaining the same shape. The corner rewriting becomes its own method so that `piece` stays readable. The old `string_view` entry point stays and simply feeds the whole text as one piece and then finishes. A new overload takes the piecewise text and calls `piece` from its scan callback. Gathering the pieces into one string and calling the old function would be simpler, but it brings back the full-size buffer this work is meant to remove.

`kept` is a pointer into the current piece. Each piece's buffer may be reused once the callback returns, so the pending run has to be flushed at the end of every piece, never carried over. That is safe because pieces hold whole lines, so no line is ever split between two pieces.

Some edge cases need care. The BOM check and the line ending choice happen only on the first piece. The ending is still taken from the first line, and a first piece of whole lines holds that line complete. The trailing newline test moves from `text.back()` to a flag. It starts true and is updated only by non-empty pieces, so empty text still gets no extra line ending, as before. The `memchr` calls search one byte past `end`. That relies on a newline sentinel after the text, and it is probably one the piece buffers also give, as the reader's scanner makes the same assumption on each piece. I still need to confirm this for the last piece when the file does not end in a newline. For the first line I now bound the search from `p` to `end + 1` rather than by the full text size from `p`, so it no longer reaches past the sentinel after a BOM has been skipped. Negative indices are resolved against `points_` as it stands when the face is reached, which works across pieces because the count carries over.

Other places need to move with this. Callers that hold the piecewise text should use the new overload. The header needs the declaration. The tests get a helper that builds piecewise text from a string with a chosen piece size.

The tests should check that the output with pieces of 1 and of 5 matches the single-text output exactly. They should cover a BOM, CRLF endings, a missing final newline, a file with no faces (map appended at the end), negative indices that refer to points in earlier pieces, old `vt` lines that sit in their own pieces, trailing comments, and indented face lines.